Several of the script engine's source files have lines that run well past the width the rest of the codebase keeps to: long function signatures, conditions, ternaries and loop headers. They are hard to read in side-by-side review and narrow editors, and they make any automated format check fail. I want these files brought back to the project's formatting style, with long statements wrapped the way the formatter would wrap them, so the sources read consistently and a format check passes. Nothing about what the engine does should change. This is layout only.

The engine's implementation file has drifted. Many statements are written on one line that goes well beyond the width used elsewhere. Examples are the signatures of OffsetsOf and IndexAt, the prototype loop in Collect, the with-scope popping condition in Execute, the count clamp in PopArgs and in the object-initialiser case, and several single-line `if` bodies in Step such as the StoreRegister, SetProperty, If and DefineFunction branches. The same drift shows up in the member-access file (NewObject, NewArray, DefineNative, SetMember), in the string natives (IndexOf, Substr, Substring, Slice, Split) and in the arithmetic and string-action helpers. Probably they were all written before formatting was enforced, or edited without running the formatter.

The fix is to reflow these statements the way the formatter would, not to restructure the code. A tempting alternative would be to shorten lines by pulling subexpressions into named locals, for example a local for the branch target in the If case, or a helper for the repeated "clamp wanted to available" pattern in PopArgs and the initialiser. That would change the code's shape in ways reviewers have to check for meaning. Running the existing style over the files keeps the change mechanical and easy to verify. It also means the next formatter run leaves these lines alone, so unrelated edits won't later pick up reflow noise.

The conventions I follow are the ones the formatter produces. A parameter list that overflows continues aligned under the opening parenthesis, or, as in OffsetsOf, starts on the next line with a four-space continuation. A long right-hand side breaks after `=` with a four-space continuation. Ternaries break before `?` and `:`, and chained ternaries line up in columns, as in the substring length computation. A long `for` header breaks after a semicolon, or after the colon of a range-for as in Collect, aligned with the init clause. An `if` whose body no longer fits moves the body to the next line, indented, still without braces. That last case needs care. Each of those `if` statements guards exactly one statement, and I keep them as single-statement bodies, so no `else` or following line gets pulled under a condition by accident. The `return Stop(...), Outcome::Abort;` comma expressions stay whole on their own line.

Nothing semantic should move. The casts, the `static_cast<uint32_t>(target)` in IndexAt's `lower_bound`, and the `int64_t{offsets[index + 1]} + branch->m_offset` branch arithmetic keep their exact operands. The bounds checks keep their exact comparisons: `target < begin || target > end`, `at < begin || at >= end` for with scopes, `store->m_register < frame.registers.size()`, and `limit >= 1 && limit < 4294967296.0`. The braced initializer list in Collect has to keep all eight prototypes in the same order, or the collector would miss one.

Several files get the same treatment together because they make up one engine. Reformatting only one would leave a format check failing on the others. I still need to look over any engine sources not yet reflowed, so the whole directory ends up clean, rather than assume these are the only offenders.

For testing, the existing script-engine tests should pass with no edits, since behaviour is unchanged. Stepping through actions, With scoping, branches, argument popping, string natives and collection all stay the same. The check that really pins this down is running the formatter in check mode over the touched files and seeing no differences. If I can, I'll also compare the object code before and after to confirm nothing moved beyond debug line info.